When a notes folder holds a named pipe, or a link to a device such as /dev/zero, under a note's name, the note search can hang. Opening the pipe waits for a writer that never comes, and reading the device never ends. A stray special file should not freeze searching. The search should skip such entries without waiting on them, count them among the notes it could not search, and still find matches in the real notes before and after them.

Today findInNoteFile opens each note with a plain QFile::open and then calls readAll. The size check only guards against large regular files. A FIFO blocks at open until something opens it for writing. A symlink to /dev/zero opens fine, reports a size that passes the check, and readAll never returns. The text-file reader and readFileToInsert have the same trouble. readTextFile checks info.isFile() first, but that check and the open are separate steps. So I want a single shared helper that opens only regular files, after following links, and never waits. It returns a reason the user can read when it refuses. All three callers use it, so the check and the open happen in one place. As a second guard in the search, I bound the read to largestNoteFileBytes instead of calling readAll.

The test puts a real note, a FIFO made with mkfifo, a QFile::link to /dev/zero, and another real note in the folder, in that order. fullSearch has to find index 0. nextMatch from that hit has to skip straight to index 3, and unsearchedNotes has to come out as 2. If the fix regresses, the test hangs instead of failing, and that hang is the signal. I still need to check how unsearchedNotes counts a nullopt from findInNoteFile. It should count a refused open the same way it counts an unreadable file.